A damaged or hostile resource library can mark a compressed entry with an enormous uncompressed size. The reader, and Qt's reader too, allocates that amount before unpacking, so one bad file can demand gigabytes. The library should be rejected at parse time when an entry's stated size is implausible, rather than be accepted and allocated later.

Right now ResourceLibrary::parse checks that each data entry's 4-byte length prefix and its payload lie inside the buffer. For compressed entries it also requires the packed length to be at least 4. It never reads the 4-byte uncompressed size that comes right after the prefix, so any value passes. Because the decompressor allocates that size up front, the stated size is what needs bounding. A fixed cap is simple, and nothing we build comes near 16 MiB. I also want a second, relative check: zlib can expand data by at most roughly 1032 times, so the claimed size must not exceed (packed − 4) × 1032 plus a small slack. I use 64 bytes of slack so tiny streams still pass.

The packed length is at least 4 by the time I subtract, so the subtraction doesn't underflow. Doing the arithmetic in quint64 keeps the multiplication from overflowing. Tests should cover three cases. A claimed size just over 16 MiB is rejected. A small packed entry claiming far more than the ratio allows is rejected. A normal compressed entry from our own builds still parses.